The engine tests for the main window are longer and slower than they need to be. The find-bar test turns a key sequence into a key click by hand, and counts highlight pixels by visiting every pixel one at a time. The Tab-through-the-page test sets up its own window and page load just to check focus, although the find test has already left a served page open with the window active. The tests should be tidied so the same behaviour is checked with less setup and simpler helpers, keeping the suite readable and quick.

Right now findInThePage builds a `key` lambda that turns a string into a QKeySequence, takes its first QKeyCombination and sends one keyClick with that key and its modifiers. It only ever handles single chords, and QTest::keySequence already sends a whole sequence to a widget, so the lambda can be one call. The `marks` lambda grabs the view, converts it to RGB32 and walks x and y calling pixel() twice per point. That is slow and wordy. Once the image is in Format_RGB32 I can treat constBits() as a flat array of QRgb and count with std::count_if, which means including <algorithm>. The test is the same: red above 200 and blue below 100, the engine's yellow and orange.

One edge case with the flat array: scanlines can be padded. For 32-bit pixels each row is already 4-byte aligned, so width times height QRgb values cover the image exactly. I think that holds, but bytesPerLine should equal width * 4 here. The count also has to stay an int, because the callers compare it.

tabPassesThroughThePage loads /page.html, waits for the window to become active, then checks Tab and Shift+Tab between Label16, the engine and cboAddress. The find test already finishes by loading /page.html and checking the bar has closed, with the window already active from its own wait. Running the Tab check at that point skips a second load and wait, and the shared `key` helper can send "Tab" and "Shift+Tab" directly in place of a separate keyClick with a modifier. The catch is that the two checks are now tied together. If the find part fails, the Tab part does not run, and the name has to say it covers both, so I rename it findInThePageAndTabThroughIt and reword the comment. I think that is acceptable for an engine test where every load costs real time.

The steps stay the same. Focus starts on Label16. Tab moves into the engine, then to the box. Shift+Tab goes back to the engine, then to Label16. Each step uses QTRY_VERIFY and accepts either the target widget or a descendant, since the web view's focus proxy may hold focus. The find bar is hidden by then, so it should not take part in the focus chain. That is worth keeping in mind if the order ever goes wrong.

Elsewhere, the tabGoesRound ring in the widget tests is being reordered to start at the address box, and the backward pass is read in reverse. That is consistent with this order: last command, then page, then box.